Screen reader users hear nothing when a key changes what a control shows. Stepping the calendar to a new month, changing a quantity and its total, picking a variant with a new price, the cart count rising, or a panel after an order all change silently for an Orca user, though a sighted person sees each change. The cart count badge is also a separate keyboard stop and reading from the cart button it sits on. Changes like these should be spoken without moving the reader off the control in use. Text that must be read, such as the amount to pay, should be reachable by Tab.

The accessibility platform code has no way today to tell a reader that something changed. When code changes a label, Orca gets no notice. Qt 6.4 can signal a changed name or description, but it hands the reader the object and not the text, so Orca has nothing to speak. Orca does speak a notification as it appears, announcing "notification" and its name, and it keeps focus where it was. So I want a hidden notification widget on the window. When told something, it takes the text as its accessible name and shows. If it is already showing, I announce it as shown again.

This helper widget must not disturb anything else. It sets no painting work, no focus, and mouse-transparent taps, at a 1×1 geometry. It has a fixed object name so `of()` can find the one existing helper among the window's direct children and not stack up several. A single-shot timer hides it after `kToldForMs` (3000 ms), so it is not found stale among the window's parts. I put it on `Window::key()`, where tips go. Failing that, I use the focus widget's window, and failing that, the active window. Empty text, or no window at all, does nothing.

The cart badge has its own problem. It is a button flagged quiet, so `platformFactory` wraps it as a `TapButton`, which makes it a stop of its own. The badge now gets a StaticText role and mouse transparency, so it reads as part of the cart button underneath. The factory should therefore skip the quiet wrapper when an explicit role was given. I check `kRole` rather than adding another flag, because a given role already says how the widget wants to be read. The cart button's own name carries the count through `cartButtonName`.

For text that should be reached by Tab, such as the amount to pay before the commit button, I add `readAtTab`. It gives a non-label widget the StaticText role and marks it as working its own keys, so it takes a keyboard stop. A QLabel keeps its role. A null widget is ignored.

The test-side reading code has to ignore the helper widget when it lists what is on top of a window. Mouse-transparent widgets, buttons included, must count as taking no taps. Screens get named by their title through the navigation stack, so focus entering a screen speaks its title. The tests should pin down three things. First, each keyed change produces exactly one "showing on Notification" line with the expected text, and focus does not move. Second, the cart and its count are one stop. Third, the helper never appears as an overlay.